When a project has unsaved changes and the user is asked "Änderungen speichern?", the only choices are Ja and Nein. The user cannot back out and keep working. The prompt should also offer Abbrechen, so that pressing Escape or closing the box stops the pending action. Risky steps also need a warning that asks whether to go on, offering Ja and Abbrechen. Both dialogs should use German button labels like the existing prompts.

Today CUserDialogs::Question builds a QMessageBox with only Yes and No, and it returns true for Yes. Any other outcome counts as No. TMainForm::QuerySave uses it for the save prompt. Because of that, Escape or closing the box amounts to "don't save", and the caller carries on regardless. I will add a second method that returns a three-way answer, Yes, No or Cancel, instead of overloading the bool. Mapping Cancel onto false would make it look the same as No, and QuerySave has to tell those two apart. QuerySave then returns a bool so that callers can stop. The escape button is Cancel, and any result other than Yes or No maps to Cancel, so closing the window also counts as backing out. Yes stays the default, which matches the current save prompt.

For the warning I will add Confirm, with Yes and Cancel. Here the default button is Cancel, so that pressing Enter by accident does not go ahead. Both methods are virtual because the test double overrides them. It records the text of each prompt, and flags let a test choose the answer. Tests should cover this: when the user cancels the save prompt, the close or open does not happen and the document stays modified. Answering No drops the changes, answering Yes saves, and a declined Confirm leaves everything as it was. Each caller of QuerySave needs a check that it now honours the returned value.